The text overlay tests only check the pixel heights of the faces they build. They say nothing about the other font settings. A face could come back bold, italic, the wrong width, the wrong charset or without anti-aliasing, and no test would notice. The test should pin down the full font description for every face.

Today FacesFollowTheScreenWidth asserts that face 1 is 30 high and face 3 is 64 high, using font_height. It also checks the family name of face 0. Nothing looks at the rest of what the overlay asks for when it creates a face. So if someone changes the weight, italic flag, width, charset or quality by accident, Japanese text in the overlay could render badly and the suite would still pass. The stored params on each d3dx_font already record that request, so I can read them directly. I don't need to render text and measure it.

I'll loop over all FONT_COUNT faces and use SCOPED_TRACE so a failure says which face broke. The expected heights are 16, 30, 16 and 64. Width should be half the height, since half-width characters take half the cell. Weight should be 400 and italic should be off. Charset should be FONT_CHARSET_SHIFTJIS and quality FONT_QUALITY_ANTIALIASED. I compare through uint32_t casts so the types match. Faces 0 and 2 have heights I should confirm against the screen width this fixture sets before I fix those numbers in the test.